When a source text is opened as a dictionary, it is read by looser rules than packing uses. A text that pack would refuse still gets indexed: an entry with no end line, an empty or "</>" headword, an overlong line. A device or FIFO might never finish reading. Reading should follow pack's rules and report the file and line it refuses.

Right now TMDictTxt::BuildIndex has its own loop over a LineReader. It takes the first line as a key, strips a UTF-8 mark, and closes a record at every line whose trimmed text is "</>". Anything after the last "</>" is quietly dropped. Empty or "</>" headwords and overlong lines go through as well. Pack already has a scanner in readers/detail/source_text_scan.h, so I'll drive BuildIndex through SourceTextScanner. That gives one set of rules and one set of errors, naming the file and line, with no second parser to drift away from it.

The mark is only known once scanning has started, so I'll reserve seven zero bytes up front. I'll overwrite the signature and set Encoding once HasByteOrderMark answers. Progress moves to the scanner's Position. LoadFile must refuse non-regular files, using separate messages for a folder and for other kinds, before CheckIndex looks at any cache. I'll update the header comment to match. Tests should cover a missing final end line, an empty headword, a BOM text, and a FIFO giving Error(Io).